When a document is printed to PNG pages into an output directory that already holds an earlier, longer edition of it, the new run overwrites pages 1..n and leaves the old higher-numbered pages in place. The directory then mixes two editions, and a reader can take stale pages for part of the current document. After a run, the "<stem>-<n>.png" files should be exactly the new edition's pages.

Today, sheetDrawn builds each page's target as "<stem>-<sheet>.png" in m_outDir and encodes the surface to a ".part" file beside it. When the pending pages are committed, their targets are collected into `files` and returned. Nothing looks at what else sits under the same stem. If an earlier run produced more sheets, the files beyond the new count survive, which is how old and new pages end up together. I'll pull the name building into a small pageFile(sheet) helper so that writing and cleanup agree on the name. After the pending list is cleared, I'll delete pages starting at files.size() + 1 and stop at the first number that std::filesystem::remove reports as absent.

Stopping at the first gap fits how an edition is laid out: its pages are numbered consecutively, so a gap marks the end of what we wrote. That means a stray "<stem>-9.png" after a gap is left alone, and I accept that. Scanning the directory for every file matching the stem is the other option, but it would risk catching other stems that share a prefix. A remove that fails with an error_code becomes an error naming the file. A test should write a longer edition, then a shorter one, and check that exactly the new pages remain.